On the integrator's existing-database page, the Submit and Research buttons hide the page and then show the next window. If that window refuses, it first shows a message box that lets events run. If the page is closed during that wait, the code then raises a window that no longer exists and can crash. The page should only be brought back while it still exists.

Right now cmdSubmit_Click hides the page, unloads any frmSubmit and calls windows::show<frmSubmit>(). cmdResearch_Click hides the page and calls frmTree::showFresh(). When either call returns false, the code calls windows::raise(this) so something stays on screen. On the submit path, a refusal means no database is loaded and comes after a message box. That box runs a nested event loop, and while it waits the page can be closed and deleted. The later raise then uses a dangling this. The research path may be able to wait in the same way, but that still needs a look. I'm treating it the same to be safe.

The fix is to capture a QPointer<frmIntegratorExist> before the call and raise only if it is still set. That matches the guards going into the other forms. I don't want to block closing during the box, because a user closing the page then should get a closed page. If the page is gone, doing nothing is right, since no one wants it back. A test should close or delete the page while the refusal box is open, then check that nothing crashes and nothing is raised.